The workbook object can save itself to files and streams, but it cannot load an existing BIFF8 or BIFF5 .xls file or stream. Users need to open workbooks, including password-encrypted ones, read their contents into the model, and save them again, so reading and round-trip conversion become possible.

Today the TXLSWorkbook class has only the save side: SaveToStream, SaveToStreamFormat, Save, and the text exports. A new reader now exists, ReadWorkbookFile and ReadWorkbookStream. Each empties the workbook, walks the records, and on success sets fileFormat to 2 or 1. The workbook needs members that call it, mirroring the Save family. I add OpenWithPassword and OpenStreamWithPassword, declared here and defined with the reader in kv_xls_reader. This keeps the model from depending on the reader unless a caller actually opens something. Open and OpenStream are inline wrappers that pass an empty password.

The return values stay as the reader gives them. That is 1 on success, 100 when the stream ends inside a substream, -2 or -3 from opening, and -1001 to -1005 from decryption. Where the returned fileFormat gets stored on the workbook still needs a check. Tests should open files written by independent tools and compare them against xlrd, and they should cover encrypted samples with their password.